The sources are formatted by hand and inconsistently. Trailing comments sit two spaces after code in some places and one in others, and column alignment drifts. Running the project's formatter on any file rewrites lines nobody meant to touch, so real changes get buried in whitespace noise. I want the whole tree, this scan-setup header included, to match one formatter style. Running the formatter on unchanged code should then change nothing, and reviews would show only meaningful edits. Behaviour, struct layouts and values must not change.

This header declares the caller-dimension record tagSacDimension and the packed SET WINDOW structures NX_WindowDescription and NX_WindowParameterList. It also holds the two ExtScanParam bit constants and the calibration buffer allocator hook. Every member and constant carries a trailing comment. Those comments are lined up at least two spaces after the code, and the #endif comment follows the same two-space convention. A formatter configured for a single space, with its own alignment of trailing comments, would rewrite every one of these lines.

The need is consistency, not correctness. The surrounding files are moving to the same style. Multi-line function bodies get their opening brace on its own line, and type names in the C parameter struct lose the extra padding that lined up member names. The namespace-closing comment gets a single space. A designated-initializer block in a test is probably wrapped in clang-format off/on so the formatter does not break it up. So the style is probably driven by clang-format. I want this header to be exactly what that tool emits, so that a check over the tree comes up clean.

I could hand-tune only the comment spacing here and leave alignment alone, but that would drift again on the next edit. Letting the tool decide column positions is the only way to make the result stable. So I take whatever alignment the formatter produces. That means one space before each trailing comment, with the comments in each run of consecutive declarations lined up on a common column. I do not touch field order, names, types or comment text.

The main edge case is the packed wire structure. The comment numbers on NX_WindowDescription are byte offsets, and they stay correct only if no member moves. Since nothing but whitespace changes, the static_asserts still pin the layout: NX_WindowParameterList must be 79 bytes with Descriptor at offset 8. If anything shifted, they would fail to compile. kExtFineAreaUnit and kExtCalibrationOnRequest keep their values 0x0040 and 0x4000, and the #pragma pack(push, 1) and pop pair stays around the structs. The include guard name stays the same; only the spacing of its #endif comment changes.

Beyond this file, the same reformatting has to be applied across the other sources and tests so the tree is uniform. Anywhere the formatter would mangle deliberately laid-out code, like the dense test initializer, needs a guard against reformatting. The expected-dump list in the test may be expanded one entry per line, and its contents and order must stay the same.

For verification, the existing build and tests are the guard. The static_asserts in this header prove the SET WINDOW layout is untouched, and the trace test still compares the same field strings. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is worth wiring into whatever checks the project already runs, so the style does not slip back.